The JSON reader now accepts concepts that another tool annotated anywhere inside their sentence, even when they do not begin or end where a token does. The analysis invariant checker does not know this. On such a document it reports every imported concept as breaking the token-boundary rule, so a valid document read from JSON fails the checks.

For documents read from JSON, concepts the reader imported, and its "Sentence" concepts, should no longer be held to token boundaries. Concepts the analysis itself produced should still be held to them. A concept outside its sentence must still be reported. Analyses of real text should be checked as strictly as before.

Today the checker skips only a concept named "Sentence" that spans its whole sentence. Every other concept must begin where some token begins and end where some token ends, or it gets "does not begin/end where a token begins/ends" violations. That rule used to match the JSON reader, which refused such concepts outright. The reader now drops that refusal. It closes each imported concept after the first token that reaches its end, or else at the end of its sentence, and flags every concept except those named "Sentence" as imported. So a JSON-read document can legitimately hold a concept like X (1,4) over tokens (0,2) and (3,5), or Y (3,9) running past the last token, and the checker would wrongly flag both.

I don't want to drop the boundary check for JSON documents wholesale. A concept without the import flag in such a document was placed by analysis, like Z in the test, and should still line up with tokens. So the skip applies only when the text view says the document came from JSON and the concept is either flagged imported or named "Sentence". The name case is needed because the reader never flags Sentence concepts, yet it may give them odd spans such as a zero-width (4,4). The concept record has to carry the flag, filled from the Concept's import state when reading an AnnotationCollection. Results text carries no flags at all. Every concept of a document read from JSON counts as imported there, so the record's flag should default to true.

Edge cases to pin down:
- With no text, or with real text bytes, all seven boundary violations must still come out, in member order. This includes X, Y and the unflagged Sentence concept.
- With the JSON view, only Z's two violations remain.
- A flagged concept W at (5,10), which runs past the sentence end of 9, must still be reported as lying outside its sentence. The skip must not hide that check. I should confirm the outside-sentence check runs before the boundary skip.

For results, a sentence with X (1,4) and Y (3,9) over tokens ab and cd should pass under the JSON view. Under the text bytes it should give three violations: X at both ends and Y at its end. The test uses exact message strings for the document cases and a count for the results case, so it ties both paths to the same rule.